The message box has three problems. A long message gets cut off, because the text box keeps its fixed layout size. The buttons sit at their fixed layout places, so a Yes/No pair or a lone Ok can end up off-centre. Pressing Return does nothing. The box should grow taller to fit its text, with the buttons moving down under it. The shown buttons should be centred as a row. Return should answer Ok when Ok is offered.

Right now SetText only wraps plain text in a text element and hands it to the display box. Nothing is measured, so wrapped lines beyond the box's height are lost. SetButtons just toggles each button's visibility and leaves it at its layout position. The box has no key handling. I'll record the layout's window size, text box size and each button's place in Bind, in pixels via ToAbsolute. After SetText, a fitting step lays the text out at the layout width so it wraps as designed and reads the compositor's content height plus a small margin. The excess over the layout height, clamped between zero and a maximum, is added to both the text box and the window. Measuring from the stored layout size each time, rather than the current size, lets a short text shrink the box back. SetButtons has to remember its flags because fitting reruns it. It places the shown buttons side by side at their layout height plus the extra, centred across the window, keeping Ok before Cancel and Yes before No.

OnKey answers Ok on Return only when Ok is shown. With Yes/No it does nothing, so Return never picks an answer the caller didn't offer. Tests should check three things. First, the shown row's midpoint matches the window's for several flag sets, with Yes left of No. Second, Return answers Ok with Ok or Ok|Cancel but leaves a Yes/No box up. Third, a long text makes the window taller and moves Ok down.